A share that stops answering is only half noticed today. When its background listing hangs, no other listing starts and the timer stays off, so nothing ever reports that the share has gone quiet. A listing that fails while the directory still exists is remembered, but nobody can ask about it. Watchers need to learn when a share stops answering, whether because a listing failed or because it ran too long, and when it answers again. That way a dead server can be reported instead of silently waiting forever.

In ShareListing, StartListing disarms the timer before starting a BackgroundListing and only rearms it, with the shortest ListingPeriod, when no thread could be started. So while a listing runs the timer is off. TimerFired returns early unless the timer fired, and it only starts a listing when none is busy. A hung share therefore leaves the slot with no event at all. failure_ is set in TakePass from the listing's error (0 when the directory is gone), but it is private and read only within TakePass. My plan is to keep the timer armed while a listing runs. After a successful Start I arm it with UnansweredAfter(lastTook_, unansweredAfter_), which per the new DirWatch contract probably means the larger of unansweredAfter and three times the last duration. Then, if TimerFired finds the listing still busy and failure_ is 0, it sets ETIMEDOUT. TakePass records lastTook_ from the finished listing before arming the next period and overwrites failure_ as before, so a returning listing clears the timeout. I expose this through a Failure() accessor. The constructor takes unansweredAfter, so DirWatch's backend must pass it down and report changes of answering in WaitResult.

Tests should pin down several things. A stuck listing yields ETIMEDOUT only after the threshold and not before. ETIMEDOUT doesn't overwrite a real errno already set. A completed listing resets Failure to 0, or to its own error. A slow but finished listing widens the next threshold.